The batch print window does not remember the data-file encoding. Whatever the user chooses in its encoding box is lost, and it is not restored from designer.dat when the window next opens. Users who always read the same kind of data file, such as UTF-8 or GB18030, must pick it again every time. The choice should be kept in designer.dat and shown again on reopening.

FileBatchPrint creates Tfrm_split the first time it is needed and only hands it the engine and the prompts, so ComboBox_encoding starts at its default and settings_ never hear about changes. I'll keep a table of the four choices in combo order (auto, gbk, gb18030, utf-8). When the window is created, I lowercase the stored "dataencoding" value, match it against the table and set the index. Lowercasing matters because a hand-written "UTF-8" should still match. I write on currentIndexChanged rather than on close, so the value lands in settings_ however the batch window goes away. I guard the index to 0..3 because the combo reports -1 when cleared. An unknown stored value just leaves the default.

The test seeds "UTF-8" and checks that the combo shows it. It then switches to index 2, answers No to the save prompt, closes and destroys the designer, and expects "gb18030" in the saved settings. That also relies on settings being written on close, which still needs a look.